When an update pass on a port is stopped by the operator, its record only says "stopped". It never says which step the pass was in, for example the handshake or the erase. If the process is killed mid-update, no record is written at all. An update should leave a trace before it touches the chip, and a stop should record the step it came in.

Today RunPort fills the job and calls CallLibrary with the wait limits. It folds an operator stop into the result code through AfterOperatorStop, and only afterwards does the pass log see the pass, in AfterPass. So nothing is written until the library call returns, and the step trail ends up as sink notes only. I'll tell the log right before the call by calling log->Begun with the port, link kind and start time. The recording log then keeps an update as "interrupted" under an id that AfterPass reuses, so a completed pass replaces its begun row and does not add a second one. For the step, I'll pass a string pointer in the limits. CallLibrary already collects the steps, so it can hand back the last one. This is simpler than parsing the notes.

The step only goes into stoppedIn when the operator asked for a stop and the final code is ResultStopped. A timeout or silence that also came with a stop request keeps its own code and no step. The PassResult, the JSON report and the records comparison all need the new field. A test should pin down that the begun record exists while the lock question is up, and that it carries the interrupted result. After the stop it should be one record with the same id, ResultStopped, and stoppedIn equal to "handshake".